A freshly created simulated mouse does not hold the DPI stages a real mouse ships with, so tests of the DPI button see a device that has never been configured. It should start with the factory stages the program's own factory profile sends for the shipped model, in every profile, step through all of them on button presses, and return to that state on reset.

As I read the test support, the simulated `MouseFirmware` probably starts with empty DPI blocks, so `pressDpiButton` cannot walk real stages until the program writes some. A real unit does not behave that way. I want the simulated device seeded from the same bytes the program produces for the shipped model, rather than from a separately hard-coded table that could quietly drift. The shipped sensor model and its stage count belong in one shared place that both the firmware and the test can include. The firmware needs to fill the first DPI block of every profile with that payload and leave the mode block's first byte at 0. `reset()` must restore the same factory state, not a blank one. The build will probably also need to pass `MOUSECFG_DATA_DIR` to the test.

The test should pin four things down. Pressing the button on a fresh device reports stages 1 onward and wraps back to 0 after the last one. The mode byte is 0. For each of `kProfiles`, bytes 2 through 31 of the frame `BlockFrame::dpiStages` builds from `ProfileDefaults::buildDefaultProfile` equal the firmware's `kBlockDpi1` contents. After `reset()`, the first press reports 1 again. Building the default profile needs the data directory, so I point `Paths` at the environment-provided directory and clear it afterwards, so other tests are not affected.